Two editor window test files each carry their own identical helper that clicks the left button through the window peer at a point given in editor coordinates. Whenever one copy changes, the other has to be changed to match, or the two can quietly drift apart. The editor window tests should share one definition of this click, so that every test simulates a peer click the same way.

Today each test file defines `clickThroughPeer` with the same body. It fetches the editor's peer and asserts that it is not null with `ASSERT_NE`. It converts the point from editor coordinates to peer-local coordinates and sends three `handleMouseEvent` calls at the current time, one millisecond later and sixty milliseconds later: a move with no buttons, a left-button press, then a release. It finishes by running the dispatch loop for 50 ms. One copy sits alone in an anonymous namespace, and the other sits in an anonymous namespace next to `writeWav` and the drop helper. The cause is plain duplication. The fix is to move the helper into a shared header under tests/editor/window, in the `nemro::editor_test` namespace, and have both files pull it in with a using-declaration, so their call sites stay as they are.

The header has to keep the exact event sequence and timings so that no test changes behaviour. `ASSERT_NE` only works inside a function that returns void, so the shared helper must still return void. The drop helper is used in one file only, so it stays local to that file. Any other test files that might carry a copy still need a look. No new test is needed, because the existing walkthrough and editor window tests already exercise the click and should pass unchanged.